The full-text index check should refuse to examine an index stored in a format version other than the one this SQLite's full-text module writes and reads. Right now it tries to read such an index with its own decoder, and any mismatch is reported as damage. Instead the check should fail with a plain error naming both the stored version and the supported one, so that a version difference is not mistaken for corruption.

Right now find_full_text_damage opens a deferred transaction and goes straight into decoding the index's records: the totals, the term pages behind the main index byte, and the indexed texts. It assumes the layout the module writes. If events_fts_config records a different version, that decoding either throws FullTextIndexCorrupt through index_differs or hits SQLite corruption errors, and is_damage turns those into a damage report. That outcome is wrong, because the index may be perfectly sound in a layout we simply don't understand. SQLite's own module refuses to read such an index, so the check should refuse too, and do it before reading anything.

I'll keep one constant for the version the check understands, 4. Inside the snapshot I'll read the 'version' row from events_fts_config, treating a missing row as 0, and throw a plain Error rather than FullTextIndexCorrupt. That keeps it out of the damage path. The message states both numbers. A test should set the stored version to 5 on a copy and then expect exactly "the full-text index is stored in format version 5; this program reads version 4".